The server settings file cannot say how the connection to PostgreSQL should be encrypted. Today the program just takes libpq's behaviour. Users need to be able to write sslmode= in the [database] section, so that a connection across a network can insist on verify-full. A value the program cannot honour should be refused with a message that names the allowed modes, not ignored.

Today readServerSettings reads the driver, host, port, dbname and user from the [database] section and throws an Error with a texts message when something is unusable, such as a bad port or a missing dbname. There is no key for encryption, so it always falls to libpq's default. I'll add a sslmode field to ServerSettings that defaults to "prefer". The reader trims the value and lowercases it, so "Verify-Full" is accepted. It checks the value against a fixed list: disable, prefer, require, verify-full. I'm leaving out allow and verify-ca on purpose, so the file can't name either of them. Anything else throws badSslMode, which names the file, the mode and the joined list.

The existing test builds its expected messages with the in prefix, so I'll add to it in the same style. One case checks that a mixed-case value still gives the usual "|5432|lir|" summary and that the stored sslmode comes out as "verify-full". Another checks that "allow" is refused with the exact message. Still to check: where the settings go to libpq, the new field probably has to be passed into the connection options.